On Windows, the preview tool cannot write its picture to a device or a pipe, such as NUL, CON or a named pipe. The picture is always written by replacing a file through a rename, and a device cannot be replaced that way. Saving fails for no clear reason. Saving also fails beside a file whose name is already close to the length limit. Separately, `--fit` with a document that does not exist is refused as though the document were a pipe, not reported as unopenable. Each case should simply work, or fail with the true reason.

Today `replaceFileContents` widens the path and goes straight to the temporary-file loop. It creates a name from `temporaryName`, writes there, and presumably renames it over the target. That name is the file's own name with a leading dot and a `.pid-attempt.tmp` tail, so it is always longer than the target's name. When the target's name nearly fills the component limit, the temporary one cannot be created even though the target could. When the target is NUL, CON or `\\.\pipe\...`, there is nothing to rename over, and the bytes never reach the device.

For the name, I make it short and fixed in form: `.mlp-` followed by the process id modulo 100000, a dash, the attempt modulo 100000, and `.tmp`. Its length no longer grows with the target's name, and it stays in the same folder, so the rename stays on one volume. Taking the modulo can make names clash more often. I need to confirm that the creation flags refuse an existing file, so a clash only costs another of the 100 attempts and never overwrites anything.

For devices, I first try to open the target with OPEN_EXISTING and GENERIC_WRITE, sharing read and write. If that fails, or if `GetFileType` reports a disk file, I return empty. The `File` wrapper closes the handle, and the normal replace path runs as before, so a missing or ordinary file behaves exactly as now. Otherwise I write everything and report `close() && written`. Opening an existing disk file without truncation and then dropping it is harmless. I considered checking attributes instead, but asking the opened handle for its type is more direct for pipes.

The same thinking changes the document check. `isRegularFile` treats a path that does not exist as "not regular", so `--fit` on a missing document gives the pipe message. I turn it into `isStream`, which is true only when the attributes carry FILE_ATTRIBUTE_DEVICE. The caller then refuses only real streams and lets a missing file reach the normal open error. The POSIX side and the caller need the matching rename, and the POSIX side needs to be checked.

Tests should cover three things. Writing a picture to NUL succeeds. Saving beside a file with a name near the length limit succeeds. `--fit` on a missing document reports that the document cannot be opened.